The tests for the crossing, pair-choice and content-section checks have grown repetitive. Several data rows check outcomes that neighbouring rows already cover, mostly the plain "right" case and the empty-input variants. The check for a content section spreads a simple "no problem expected, or a problem on this line" rule over two branches. I want these tests shorter and easier to read while still pinning down the same behaviour, so each row that stays earns its place.

In the crossed/blank data, "crossed in other case" already yields true and "wrong word crossed" already yields false. "both right", "nothing crossed" and "blank empty" therefore add little beyond what those rows and "blank in other case" show. In the pair/choice table, "pair, yes, field ignored" covers the yes-on-a-pair path whatever is typed, so "pair, yes" with an empty field is redundant. I'm also dropping "false pair, no, empty" as overlapping the other wrong-answer rows for a false pair. I keep "never switched" because it is the only unset-choice row.

The content-section check currently branches on faultyLine == -2. In one branch it verifies that problems is empty and reports the first problem's text. In the other it verifies the list is non-empty and compares the first problem's line. I can fold both into one QVERIFY2 that compares problems.isEmpty() with faultyLine == -2, then compare problems[0].line only when a fault is expected. QVERIFY2 aborts the test function on failure, so problems[0] is only reached when the list is non-empty. When a fault is expected but none is found, the message comes from problems.value(0).what, which is then a default value, probably empty. That is no worse than the earlier message-less QVERIFY. The same helper shape sits in another test file, and it should get the identical rewrite so the two stay alike.

After the trim, the remaining rows still need to cover true and false outcomes in each table. The content check should still fail both on an unexpected problem and on a missing or misplaced one.